The CPT graph can't be printed today. Users need it on paper in two ways. One is a single page of what the screen shows, the header and charts stretched over the page height. The other is a to-scale print, a fixed depth of sounding per page in the sounding's own depth unit. That print covers either the shown range or the whole sounding ("all data"), and the status line reports each page as it prints.

The graph class in this header lays out and draws the charts for the screen: the axes, the profile axis, water-table marker and soil colours. Nothing on it turns that into printed pages. A print dialog for the scaled case is arriving alongside. It works out a scale denominator and a page depth from the axis's paper length, and it refuses the print when a page-counter callback reports fewer than one page. So the graph has to answer how many pages a given depth per page and all-data choice produce. That is why I want PagesFor(depthPerPage, allData) and PrintRange() as well as the two entry points LPrint and PrintScaled. The range, page and outcome types belong in a separate graphs/cpt_graph_print.h, with the implementation in graphs/cpt_graph_print.cpp. That keeps printing apart from the drawing code.

Both print paths redraw the charts for the page. Afterward the screen state has to come back, so I want private helpers: PrintCharts for the drawing, RestoreScreenAfterPrinting for the cleanup, and PrintFailed to return a failure outcome with a reason. With the restore in one helper, every exit path, failures included, leaves the screen as it was. Edge cases to watch are a depthPerPage that is zero or not finite, and a range that yields no pages. Tests should pin down the page count and page boundaries for a known range, both with and without all-data. They should also check that the shown range is the same after a print as before it.